The test that kills an update midway treats any file starting with ".book.epub." as the temporary archive, so the lock file the update keeps beside it is miscounted and may be sized instead of the archive. The test also deletes leftovers itself, so it never checks that the next update cleans up after a killed one. It should tell the two files apart and check that cleanup.

Today TempFileSize and the leftover count in AKilledUpdateLeavesTheTargetWhole both match names by the ".book.epub." prefix. Now that an update also keeps ".book.epub.lock" in the folder, that prefix matches the lock too. TempFileSize returns the size of whichever match the directory iterator yields first, so it can report the lock's size instead of the growing archive's. The count could also see two files where only one archive is left. I'll put the name test in one small helper that takes the prefix but excludes the exact lock name, and use it in both places rather than repeating the string check.

The loop also deletes every matching file after counting, which hides whether an update cleans up a killed predecessor. I'll stop deleting and only count. A killed run may still leave at most one temporary archive, but a finished run must leave none. That now holds only if the finished update removed whatever earlier killed runs left. The lock can stay behind a killed run, but after a finished update it must be gone, so I'll assert that as well. The comment should say that both files may stay after a kill and that the next update removes them.